When a real program is uninstalled from the Programs page, the leftover search offers its remains with nothing chosen. That holds even for items that lie in the program's own folder or name only that program, so the user has to tick everything by hand. The user's compatibility entry is shown under HKEY_CURRENT_USER, though the search found it in the console user's branch of HKEY_USERS. The uninstall record also does not say clearly which leftovers were removed, how, and why each was found.

Wanted: leftovers that plainly belong to the program come already chosen. A value found for the same user appears exactly once, under that user's HKEY_USERS branch. The record lists each leftover with its outcome and the reason it was found, so that users can trust and check the cleanup.

Today the end-to-end test for removing a real program from the Programs page collects the offered leftover rows and checks that settings.ini and the fixture's exe are among them. It also asserts that no row contains HKEY_USERS\, which pins the duplicate-removal rule to keep the HKEY_CURRENT_USER copy of the compatibility layer value. For the uninstall record, it only checks that a .txt file whose name contains the fixture id exists under UninstallLogs. The content of that file is never looked at.

The behaviour is moving in three ways, and this test has to follow all of them. First, the direct search under HKEY_CURRENT_USER and the Registry Optimizer's walk of HKEY_USERS meet the same value, and the engine now keeps the finding in the console user's branch. The Reste-level test AUsersValueMetAlsoAsTheCurrentUsersIsOneFinding expects exactly one value, starting with HKEY_USERS\ plus the SID, removed once. I prefer the branch over HKEY_CURRENT_USER because it names the user explicitly. Probably that matters when the uninstaller runs elevated under another account, whose HKEY_CURRENT_USER is not the console user's. So I flip the assertion: no row under HKEY_CURRENT_USER\. I also count the rows that contain the layer path for the fixture's dummyapp.exe and require exactly one. That needs std::count_if, so the file has to include <algorithm>.

Second, preselection. Rows that lie in the program's folder or reference only it are now checked in advance. In this fixture that covers everything, so every offered row must start with "[x] ". The test still clicks BrioButton_CheckAll afterwards, which does no harm. Other tests have to adjust to this. The "nothing checked" deep-scan test now needs an explicit CheckAll(false). The uninstalled-page test expects the delete button to read "Tiefenreinigung durchführen" at first, and to read "Nichts entfernen" only after CheckNone. The file-type test probably registers another installed program in Others so the ownership decision sees a realistic machine.

Third, the record. It should list what was removed after the choice, each leftover with its reason. I remember the matching file's full path while scanning the folder, read it as bytes, and assert on its layout. There must be a [Files_DeepScan] section before [Registry], with settings.ini inside the files section. There must also be a [Leftovers] section whose lines read outcome, type, reason and path, separated by bars. The recycle bin is on by default, so the settings file should appear as Recycled|File|OwnFolder|. The App Paths key should appear as Removed|RegKey|OwnReference| followed by its HKEY_LOCAL_MACHINE path.

The edge cases are worth pinning down. There must be no NotChosen line, because everything was chosen. There must be no AlreadyGone line. If a finding were offered twice, for example the same user value under both roots, the second removal would find it gone, so this check backs up the count check from the registry side. The ASSERT on the two section markers keeps the substring arithmetic safe when a marker is missing.

I keep the existing screenshot, the click flow and the window close as they are. Only the expectations about the offer and the record change.